The newest-first insertion, which places a new record before the first older one it precedes and notes whether the result stands in the written form, is written out by hand twice. Both AerobicLog::insertedChecked and the journal's insertWith carry the same placement, date-order and two-digit-year checks. The two copies can drift apart. One shared implementation is wanted so both files keep the same rules, with the output unchanged.

Today each function keeps its own placed flag, newBegin/newEnd offsets, a formed flag and a previous date. A follows lambda clears formed when a date rises above the one before it. A place lambda writes the new record where NewestFirst::goesBefore first says so, or at the end. It also checks through NewestFirst::dateOfLine that the written line reads back as the entry's date, since a two-digit year can name another one. Everything beyond the new record's own writer and the way an old record is copied is identical between the two. So I'm moving that state into a small helper in NewestFirst. It is built on the RecordWriter and the new date. It offers before(date, writer), called before each older record, plus spoil() for when a record cannot be copied as it stands, and finish(writer) for the tail. form(kind) returns the WrittenForm span, or an empty array when the result is not formed.

Each caller keeps only what differs: writeOlder, or out.copy plus copiedAsItStands. The writer is passed as a callable rather than kept by the helper, which matches how the journal site already describes the new record. One check matters: `before` must run even after placement, so the date order still counts every older record. The tests that compare a save with the known form against one without it repeat in four places. I'm pulling that loop into a shared saveBothWays support helper and returning early on failure.